The transfer speed shown for an active transfer is wrong. Today it is the file's bytes divided by the time since that file started, so it stays frozen when nothing is moving. It also takes in the time spent waiting on a conflict prompt. The speed should reflect recent movement. It should fall toward zero while a transfer stalls, and it should show nothing while the user is being asked to resolve a conflict.

Right now makeProgressHandler captures a start instant from m_clock and turns each callback's done count into done divided by elapsed. That is an average over the whole file, so it hides slowdowns. The bigger problem is that a value is only computed when a progress callback arrives. If the transfer stalls, nothing arrives, and the last bytesPerSecond stays on the record forever. I'll move the measurement into a TransferSpeed object driven by the same clock. It records base at the file's start and base plus done on each callback, and applyProgress takes its bytesPerSecond. Recalculating only on callbacks isn't enough, though. So watchSpeed spawns a task per transfer that sleeps one second on m_clock, reads the rate again, and publishes only if it changed. The handles go into m_speedWatches so that finishTransfer and the destructor can cancel them, and a second call for the same id is a no-op.

There are a few edge cases. The watch checks the alive weak pointer before it touches anything, and the active record before it writes to it. spawn can return an already finished handle once shutdown has begun, so only unfinished handles are stored. The conflict prompt calls pauseSpeed both before and after waiting, which forgets the samples and shows zero. That way the waiting time never feeds into a rate. Tests on a fake clock should pin down three things: the shown speed falls after a stall with no callbacks, it is zero during a conflict prompt, and no watch survives finishTransfer.